Case-insensitive matching and upper-casing are written out separately in the codec, the keyed collection, both file systems and the profile reader. Each copy calls the C library's `toupper` or `tolower`, so results can depend on the active locale. Opcodes, keys, paths and INI sections should all fold the same way, ASCII letters only.

There are also two private copies of the "read text as a whole number" helper, used for the customer number and the terminal/date values. A number too large for 32 bits should give 0 instead of a wrapped value. The helper should live in one shared place.

Right now the codec has its own `upper`/`upperOpcode` pair. `findDelimiter`, `opcodeWidth` and the pack/unpack entry points use it. The collection header's `foldKey`, `MemoryFileSystem::fold`, `sameIgnoringCase` in the local file system and `equalNoCase` in the profile reader each repeat the same loop. All of them go through `std::toupper` or `std::tolower` on an unsigned char. They agree for plain ASCII, but they are five copies of one rule, and the C library calls are locale-sensitive. Under a non-"C" locale, bytes above 0x7F could fold differently depending on which copy runs. Key lookups and path matching should not depend on the process locale.

I want one ASCII-only rule, called from every one of these sites. That means `upperAscii` for a single char and for a whole string, and `equalIgnoringCase` for comparisons, all in the platform text header. Each site includes that header, and its private helper goes. Most of these files then stop including `<cctype>`, but the profile reader keeps it because `trim` still uses `std::isspace`. The profile reader compared via `tolower` while the new helper probably folds upward. For ASCII letters that gives the same equality result. I need to confirm the header really provides both overloads of `upperAscii` and the two-string `equalIgnoringCase` in the shape these callers use.

The number parsing has the same duplication. Startup has `wholeNumber` and the business-basic code has `digitsOf`. Both do `std::stol` and `static_cast` to int32, returning 0 on any exception. Where `long` is 64 bits, a value such as 2147483648 parses fine and is then silently wrapped by the cast. I'll put a single `wholeNumber(std::string_view)` in the codec, next to `strPos` and `trun`, since it is a plain text utility both callers can reach. It checks the parsed `long` against `INT32_MIN`/`INT32_MAX` and returns 0 outside that range, which matches the existing "0 when no number" convention. Where `long` is 32 bits the check never triggers, because `stol` already throws `out_of_range` and the catch returns 0. I'm keeping `stol`'s leniency: leading blanks, an optional sign, digits, and then it stops at the first non-digit. So "12ab" still reads as 12, and the header comment describes that behaviour.

The callers then switch to the shared helper. `InitializeDataEngine` uses it for `CustomerNumber`. `formatted` uses it, and its six-digit result always fits. `Sys(4)` uses it on `TerminalID`. The two anonymous-namespace copies are deleted.

Tests should cover the number reader: "2147483648" and "-2147483649" give 0, "2147483647" and "-2147483648" round-trip, " 42x" gives 42, and "" and "abc" give 0. For folding, lowercase opcodes should pack and unpack like uppercase ones. `split`/`findDelimiter` should match delimiters regardless of case. Profile section and key lookup should ignore case. Memory file system paths differing only in case should be one entry. A byte above 0x7F should pass through `upperAscii` unchanged.